In the project benchmarks, each operation (save, open, open with touched files, close, refresh) is described in two separate places: one switch gives its label name and another gives the command to run. The list of design shapes is also written out twice, once for the growth registrations and once for the shape registrations. Adding or renaming an operation or shape means editing several spots that can drift apart without any warning. I want each fact stated once, with the same benchmark labels, error texts, commands and registered argument sets as today.

Right now `OperationName` switches over `Operation` to give "save", "open", "open_touched", "close" or "refresh". It falls back to an empty string after the switch. `RunOnce` has its own switch that builds the command. Save maps to "save_project", close to "close_project" and refresh to "refresh". Both open variants build "open_project {" plus `project.file` plus "}". The name is used twice: in `SkipWithError` when `Eval` fails, and in the label that `BM_Growth` sets. Separately, `Growths` and `Shapes` each spell out the five shapes Tree, SharedBlocks, Chain, Diamond and WideTop.

The problem is duplication, not wrong behaviour. An operation's identity is spread over two switches, and the shape list appears twice. A new operation needs both switches updated. A new shape can end up in one registration function but not the other.

My plan is a small constexpr table of name/command pairs, indexed by the operation's integer value, with a `TextOf` accessor. The shapes go into one constexpr array that both registration functions iterate. I could keep a single switch that returns a struct, which would keep the compiler's exhaustiveness check. I prefer the table because it puts each operation's facts side by side on one line, and the enum is tiny. The cost is that the table order must match the enum order: Save, Open, OpenTouched, Close, Refresh. I'll note that in the comment and keep the table next to the enum.

The open operations are the awkward case, because their command depends on the project. I'll give them an empty command in the table, and `RunOnce` will build the open command when `IsOpen(operation)` holds. I expect `IsOpen` already covers both Open and OpenTouched, since `Prepare` probably distinguishes them, but I need to check that before relying on it. If it missed OpenTouched, that benchmark would send an empty command to `Eval`. `RunOnce` will convert the table entry to a `std::string` for the other operations.

Indexing has one behavioural difference. The operation reaches `BM_Growth` as a benchmark argument cast back to the enum. With the switch, an out-of-range value produced an empty name. With the table, it indexes past the end. The registrations only pass the five valid values, so this should never happen. Still, I'll only index with values that come from those registrations. The `Shapes` function keeps its extra Diamond entries for depths 12, 16, 20 and 30 after the main loop, so that part stays as it is. The `Growths` operation list stays as an inline initializer; only the shape list moves into the shared array.

To check the result, each operation's label and skip text should still be exactly the old name. Each command string should match the old one, especially the braced open form. The registered argument tuples from `Growths` and `Shapes` should be identical in content and order to before. Comparing the full benchmark listing before and after is the simplest way to confirm that.